Two problems come up when jumping around in playback. First, if the user jumps twice in quick succession, the engine started by the first jump can miss the termination signal from the second and keep running. Second, the fast-forward always runs at reduced priority, even when no other engine is playing. Jumps need to be reliable, and the fast-forward should only step back when something else is actually playing.

Right now startEngine forks the engine while the player's signal handlers are installed. The child inherits those handlers and resets the HANDLED_SIGNALS to SIG_DFL only after fork returns. A SIGTERM that reaches the child in that gap runs the player's handler, probably not the default action, so the stop is lost. I'll block every signal with sigprocmask before the fork. In the parent, whether the fork succeeded or failed, I restore the old mask right away. In the child, I restore it only after resetting the handlers, ignoring SIGINT and setting PR_SET_PDEATHSIG. A SIGTERM that arrived in the meantime stays pending and is then delivered with default handling. Blocking everything is simpler than picking out a subset, and the window is short.

Separately, the fast-forward thread always lowers itself to FAST_FORWARD_NICE. That only makes sense while another engine (current.pid > 0) needs the CPU. The thread count already follows the same condition. So I'll pass a yieldToPlaying flag in PlayRequest and make setpriority depend on it. A test should check that a SIGTERM sent immediately after the fork ends the engine, and that the nice value changes only when another engine is playing.